Alerts and the About sheet show file and firmware names in labels that get line-break opportunities inserted, so a long name can wrap. When someone selects that text and copies it, the copy does not match the name as written. The alert message and the About firmware line should copy exactly as they read, while still wrapping long names, staying plain text and fitting inside their dialogs. The layout test helper must also check this kind of wrapped, non-scrolling text view, or its fit goes unverified.

The test helper expectShowsWhole walks every part of a view once Qt has laid it out. For labels it checks that each has room for all its lines. For buttons it checks at least their least size. It then gathers these parts, together with `others`, to confirm they lie inside the view and none overlaps another. Alerts and About are moving from QLabel fed by breakableText to a QTextEdit-based wrapped text, so these widgets would drop through to no branch. A clipped firmware name or alert message would then pass unnoticed, and the overlap and inside-the-view checks would skip it too.

I am adding a QTextEdit branch, but only for edits whose vertical and horizontal scroll bar policies are both Qt::ScrollBarAlwaysOff. An edit that can scroll legitimately shows part of its content, so holding it to "shows everything" would be wrong. For the non-scrolling ones I want two checks. The viewport height must be at least the ceiling of the document's height; I use std::ceil because the document size is fractional and the viewport is whole pixels. The document's idealWidth must not exceed the viewport width, so nothing runs off to the side. After that the edit joins `parts`, so the inside-the-view and no-overlap checks cover it as well.

partName also learns about QTextEdit and reports the first 40 characters of its plain text, the same cut labels get, so a failure names the text instead of a class. The comment above expectShowsWhole should state the new rule. The markup test and the About test elsewhere cover plain-text display and copying. This helper only pins down that such text is shown whole.